The expression fuzz/round-trip test checks rendering, but it does not check the new path mode or the parse-mode matching. A path-mode render has to come out as a full path for any input text. Matching a pattern against a file has to give the same answer every time. Both properties need test coverage so that regressions show up.

The test helper compiles each text twice, as first and second. For render mode it checks that the rendered length stays within (text.size() + 1) * kMaxFilledLength and that first.Evaluate(file) equals the earlier render. It then calls expectNodesWriteBack. Evaluate now runs FixPath whenever DSF_PATH is set, so whatever text goes in, a rendered path should be absolute. I will assert that the result starts with '/' when the flag is set, and print the string on failure. The existing length bound may not hold for paths, because FixPath adds a base folder. That needs a look, since my new check sits after the existing assertions.

Parse mode had no behavioural check. MatchAttribute is new and fills a CaptureMap, including captures completed before a failure. I will match m_file with both compiled copies and require the same bool and equal maps. That confirms the match is deterministic and ends. Probably the test should not also check ParseAttribute, because it mutates the file.